The designer's field catalogue is hard to read, especially at 96 dots per inch. Its labels use a small fixed point size, and their places shrink with the form's scale. The catalogue should stay legible on every screen, with its labels and panel sized to fit the text.

Today `DesignerGeometry` has one factor, `scale`, which is dots per inch over 120. The catalogue's label places and `panelBottomHeight` (`scaled(155) + 30`) go through `scaled`, and `labelHeight` just copies `itemHeight`. The labels themselves are Arial at `setPointSizeF(7)`. The form was laid out for Arial 7 at 120 dots per inch, about 11.7 pixels. At 96 everything shrinks by 0.8, so the catalogue becomes tiny. Shrinking it further on a smaller screen is the wrong direction for readability.

I'll pick a fixed catalogue font size in points and turn it into pixels for the screen. That gives 12 at 96 dpi, 15 at 120 and 18 at 144. From it I derive a separate `catalogueScale`, the ratio of that pixel size to the form's 11.7. I won't bend `scale` itself, because the rest of the form should still follow it. The label font moves to `setPixelSize`, so the text and its boxes come from the same number and can't drift apart.

Label geometry, `labelHeight` and `panelBottomHeight` then use the new scale. The existing expectation of `124 + 30` at 96 dpi becomes `159 + 30`. A test should pin the font pixels, label height, a scaled label place and the panel height at 96, 120 and 144 dpi. It should also check that screen width has no effect on them.